Several test sources have lines past the 80-column limit and wrapping that the project's formatting style would lay out differently. In this helper, a comment and the tool call overrun. The file should follow the house style so formatting checks pass and diffs stay readable, with no change in behaviour.

In the scene helper, `runExpecting` has two problems. Its leading comment has a first line that runs past 80 columns. The `runToolWithin(dir.path(), {"-w", "vol/page.htm", "next.htm"}, kTimeLimit)` call is also too long for its line, even after the assignment is broken after the equals sign. The way the formatter probably wants it is to keep `const ToolRun run = runToolWithin(` on one line and move the arguments to a continuation line. The comment needs rewrapping so no line overruns. Its wording stays the same.

This is layout only. The arguments, the time limit and the assertions stay exactly as they are. That includes the check that the run exited with zero and did not time out, the expected output, and the "x\r\n" contents of next.htm. The same cleanup covers the other test and helper sources, though some of them also change more than layout: several checks are tightened to require a zero exit, and the mount calls pass "none" instead of null. No new test is needed. The existing test should pass unchanged, and a format check should then report nothing.